The command-line printing tool can only print one saved tag file in one of the three layouts, to a printer or a PDF. Batch printing from a product table (CSV or tab-separated) exists only in the window. That means a shop that wants to turn a price list into tags from a script or a scheduled job has to open the window every time. I want the tool to take a product table and fill its pages from it. The tag file should act as the style source. The field templates should come from the command line or from a template file saved by the window. It should also be possible to choose which rows to print and to condense texts that overflow.

Right now main parses the layout, tag, margins, frame, background, printer and pdf options. It loads the single positional tag file with LoadSheetFile, sets sheet.currentTag, builds a const PrintOptions, obtains a PrintSurface for either a PDF file or a printer, and calls PrintLayout once. Nothing in the tool knows about tables. The batch machinery the window uses (reading a product table, parsing field templates, selecting rows, checking a batch, printing it) is what I want to reuse. Reimplementing any of it here would let the tool and the window drift apart.

A table is a new mode, not a new command. Passing a table switches the tool into batch mode, and the positional file becomes the style source. The options that only make sense with a table are the per-field templates, a saved template file, a row list and condensing. If any of them is given without a table, the tool fails with status 2. Quietly ignoring them would hide a mistake in a script. The templates start from the template file if there is one, and ReadBatchSettingsFile failing is a status-1 error. Each field option of the form N=TEMPLATE then overrides one of the six slots. I validate N strictly: there must be an equals sign, N must lie between 1 and 6, and the text before the equals sign must equal QString::number(N). That last check rejects things like "01" or "3x", which toInt alone would let through or misread. The template file also carries a layout. It should win only when the command line does not name one, so kind stops being const and is replaced in that case. Condensing can come from the file, and the command-line switch can only turn it on.

I want everything checked before a single page reaches a printer. So I read the table first and fail with the file name and the reader's message. I pass on any short-rows notice as a warning only. Then I parse the templates against the table's columns and read the row list if one is given; otherwise I use every row, built with std::iota. Finally I run FindBatchProblem on the whole Batch with BatchLayoutFor(kind), which probably catches a template that cannot fit. All of this happens before the printing backend is created, so a bad table never opens a printer job.

PrintOptions has to become mutable so condenseLongTexts can be carried into it. After the surface exists, batch mode calls PrintBatch with the same sheet, table, templates, rows and layout, a BatchPrintJob holding kind, cardPaper and the options, the measure and the surface. Anything but BatchOutcome::Done is reported with the result's problem text and status 1. The single-tag path stays as it is for runs without a table. I also need to include the batch headers and numeric, and update the help text for the positional argument.

There are some edge cases to keep in mind. A template file combined with an explicit layout must keep the explicit layout. Several field options for the same slot should leave the last one in place, since they overwrite in order. With no template file, the templates start from a default BatchSettings, and I still need to confirm what its defaults are.

For tests, the batch PDF output itself is worth pinning with real fonts. A twelve-row table on the ten-up layout should make two pages. With condensing on, every word should stay inside its tag's column; without it, the long names run past. On the tool side, I should test the status-2 rejections for malformed field options and for orphaned batch options, and check that the template file's layout applies only when no layout is given.